The Save As, Tiled export, picture/VTT export and GeoSet save dialogs open at whatever folder was remembered last, passed in raw. When that folder is empty or no longer exists, the dialog probably starts somewhere unhelpful. Every save-type dialog should open at a sensible, usable location.

Today each save-style call hands its remembered location straight to Dialogs().SaveFileName or to the qm export helpers. That covers a.MapDialogDir in ExportTiledMap1Click and SaveMapAs, app_->PictureDialogDir for the disk, tiled-disk and VTT exports, and the GeoSet file name or ctx.DialogDir in GeoSaveExecute. These values are only refreshed after a save path is chosen, so they can be empty on first use or point at a folder that has since gone. I plan one shared helper, SaveDialogStart, that turns any stored location into a usable starting path. Wrapping each call site with it is better than patching each dialog separately, because all the callers share the same flaw. Only the start argument changes. The filter, suffix and the update of the remembered folder after saving stay as they are.

There are several edge cases. GeoSaveExecute can pass a full file path rather than a folder, so the helper must keep the file name when its folder is valid. PictureDialogDir is stored with a trailing slash. An empty string also has to produce a sensible default. Other open or save call sites probably need a look for the same pattern. A test should pin down four cases: an existing folder passes through unchanged, a missing folder falls back, a file path keeps its name, and an empty input yields a usable default.